The full-screen player always scrolls the windowed program's built-in text, and there is no way to change it from the command line. The player should accept a custom scroll message, matching the other programs, which are getting the same "--message TEXT" option, so one demo can show different text.

The header declares PLAYOptions with the action, fps, frames, scale, fullscreen and fontSheet fields. PLAYParseOptions fills them from CLIRead for "--fps N", "--frames N", "--scale S", "--fullscreen" and "--font PATH". Nothing carries a message through, so the player can only scroll the scene's default text. I add a message field as a const char* that stays null when the option is absent. Null means the windowed program's scroll text. I also add "--message TEXT" to the comment on PLAYParseOptions.

I use the shared kCLIMessageOption instead of writing a new option entry for this program. That way the rules match the terminal and serve programs: 1 to 1000 printable ASCII characters, with tabs, newlines, DEL, escapes and UTF-8 refused, each with a one-line usage error. The parser reads the value with CLITextOr(values[kMessage], nullptr). The usage string gains " [--message TEXT]". Whatever builds the scene from PLAYOptions still needs a look so that it actually uses the message. A test should check that an absent --message gives null and that a given one is passed through unchanged.